The converter can now put birthdays, anniversaries and photos on cards, but the end report only tells about one kind of unusable value: phone numbers the phone format could not rewrite. When a birthday cell says "sometime in May", or a date is written as numbers whose day/month order is ambiguous, the user learns nothing. Every kind of cell value that could not be used on a card that was still written should be counted and reported in the end dialog, each kind with its first row and text. Dates written as text should be read in the user's own date order.

Today ConversionReport carries a single ValueProblems member, phonesLeft. Its add() keeps a count plus the first row and text, and phonesLeftText() turns that into the "4 phone numbers were left as they were (row 9: ...)" line that endText() places after the target text. That layout fits one problem kind only. Birthdays and anniversaries, which can fail to parse as dates, and photos would each need another member, another text function and another branch in endText(). I would rather turn the report into a list of problems with a kind tag.

So I'm adding ValueProblemKind (Birthday, Anniversary, Photo, PhoneNumber) and a ValueProblem struct holding the kind, count, first row and first text. ConversionReport gets a QList of these, one entry per kind that occurred, kept in the order first met, so the end dialog lists them in the order the user would meet them in the sheet. addValueProblem() finds or appends the entry for a kind and bumps its count, keeping only the first row and text. valueProblemCount() answers zero for a kind that never occurred. The sentence building moves into a free function, valueProblemText(), which picks the singular or plural wording for each kind. The phone sentence must stay word for word what it is now. Because the first text may carry a reason, the converter should quote it shortened and on one line. It can do that as it reads the cell, so the report only stores what it gets.

For reading dates, the host gains dateOrder(), which defaults to systemDateOrder(). That lets tests pin DMY and lets the UI follow the user's locale. It is asked for each date cell that holds text, not once per run, unlike importTarget(), which is read once at the start. A cell that holds a real date bypasses the order entirely.

The converter and the tests have to move to the new API. In the tests, phonesLeft.count becomes valueProblemCount(PhoneNumber), and the phonesLeftText() checks become valueProblemText() on the first entry. Tests should pin down several things. The singular and plural phone wording must be unchanged. One entry per kind must only count up and keep the first row. Entries must stay in the order first met across mixed kinds. And with a fixed dateOrder, an unparseable birthday text must be reported while the card is still written.